The Steam lookup in the program scanner passes download jobs to the external downloader through its settings. Today, if the job cannot be written (the registry does not take it, or the downloader's settings file cannot be edited), the scanner still runs the downloader. The downloader then finds an older job and fetches the wrong application's answer, or fails without explanation. When the job cannot be stored, the scanner should log the reason and stop the lookup, not go on with stale instructions.

Right now `set_job` in `run_steam_lookup` returns nothing. On Windows it writes `dest_file_key` and `url_key` into a `QSettings` built from `organisation` and `application`. Elsewhere it calls `settings_file_c::edit` on that settings object's file name. Either way the result is thrown away, so the loop removes `answer_file`, writes the job, and calls `run_downloader` without checking. Deleting the old answer means a stale file cannot be taken for the new app's. But if the job write itself failed, the downloader still reads the previous URL and destination, and nothing says why.

I'll have `set_job` return a bool and take a `QString *error`. In the registry branch I call `sync()` and check `status()` against `NoError`, using "registry not written" as the error. `sync()` is needed because `status()` may not show a failed write until then. In the file branch I pass `settings_file_c::start_t::with_values` and the error pointer to `edit`, and succeed only when it returns `edit_result_t::written`. I still need to check that `edit` has an overload taking these arguments, and that `with_values` matches what it did before when no start mode was given. On failure the loop logs "scan game file: download job not written" with the reason and breaks. It does not skip to the next app, because the next write would probably fail the same way. The final clearing call after the loop takes an error and ignores the result, since nothing useful can follow it.

A test should make the job write fail and check three things: the downloader is never started, the log line appears, and no records come from a stale answer.